When the lock file cannot be linked into place because the folder is full (ENOSPC), saving reports a generic failure and does not say the folder is full. A full folder at link time should stop the save the same way a full disk or full quota does when writing the lock's lines, so the user sees the real cause.

In `make`, a failed link goes through a few cases. EEXIST means another lock exists. EPERM, EOPNOTSUPP and ENOSYS fall back to `makeWithoutLink`. Every other errno collapses to `Made::failed`. A write failure before that already goes through `failedBy(error)`, which probably maps ENOSPC and EDQUOT to the folder-full stop. So a link that fails with ENOSPC loses its errno, and the caller cannot tell a full folder apart from any other failure. The simplest fix is to send the leftover link errors through `failedBy(error)` too. That reuses the same mapping instead of adding another errno switch to `make`. Errors with no mapping should still end up as a plain failure, and `failedBy` probably already handles that.

In the test table I want a case where the link fails with ENOSPC. It should pin `SaveStop::folderFull` for ".", with the save not succeeding. I do this by setting `faults.linkError` to ENOSPC for that case while leaving lock-line writes unfaulted. The "empty lock" case keeps EPERM, so the fallback path stays covered.